Printing a record sheet writes a file into the temporary folder, and these files are never cleaned up. Each run leaves behind more "~Lorvik_…" .txt and .html files. The sheets should stop piling up. Files left by earlier runs should go at start-up, and the ones this run wrote should go when the program ends. Other files in that folder must stay untouched.

Two texts are also wrong. The HTML page's title still names "Tromka" where the text sheet names Lorvik. The browser hint tells the user the page was saved as "index.html", but the file is actually named after the record, so the user cannot find it.

Today ShowRecordSheet builds the sheet, takes a path from SheetFilePath, writes the file with WriteWholeFile and hands a file URL to ShellOpen. Nothing keeps track of that path, so every sheet stays in TempDir forever. The title in HtmlSheetTemplate is built from "Tromka Datenbank Ausdruck " plus kRightsNotice, while the text template prefixes "Lorvik Datenbank Ausdruck ". That is why the two headings drift apart. BrowserHint hardcodes "index.html" even though the file name is built from kSheetFilePrefix and the ID.

For the headings, I'll replace kRightsNotice with a single kSheetHeading holding the whole line and use it in both templates, so they cannot differ again. BrowserHint will spell the real name: kSheetFilePrefix, then the id, then ".html". That matches the HtmlFile case, which is the only one that shows the hint.

For cleanup there are two moments. At start-up I want to remove what earlier runs left, meaning files in TempDir that start with kSheetFilePrefix and end in .html or .txt. There is probably a shared helper for that kind of sweep (RemoveEarlierFiles in files/StaleTemps.h). I should check its signature before relying on it, rather than writing another directory walk here. At shut-down I'll delete only the paths this run wrote, not sweep by pattern again, so the job stays narrow. For that, AppState gets a sheetFiles vector, and the write case appends the path after a successful write unless it is already listed. Printing the same record twice writes the same file, and I don't want duplicate entries. Removal uses std::filesystem::remove with an error_code and ignores failures, because a viewer may still hold the file or the user may have deleted it already. Then the list is cleared.

These two entry points, RemoveEarlierSheetFiles and RemoveWrittenSheetFiles, go into the header. StartUpSteps calls the first after the lock step and before the database opens. ShutDown calls the second first thing. Deleting a file a browser is still showing is acceptable, since the browser keeps its own copy. One edge case is the umlaut IDs: the stored path is already the file-system spelling, so removal hits the same bytes that were written.

The tests should pin down three things. The HTML title equals the text sheet's first line. The hint text names "~Lorvik_<id>.html". After writing a text sheet, an HTML sheet, and the same text sheet again, ShutDown removes both sheet files but leaves a non-sheet file with the prefix (such as a .pdf) and an unprefixed .txt. The existing escaping test expectation changes from Tromka to Lorvik.